A Flash movie cannot yet be shown on the whole screen. People want that. While a movie plays full screen, the screen must still be kept awake. Closing the program's window must also take the full-screen view away, so no orphaned screen lingers and the hold on the screen saver is released.

Today screenKeptAwakeOnlyWhileAPicturePlays plays the second movie and checks that the screen saver is held. It then deletes the form and waits for saver.held to empty. The player is gaining a full-screen mode, so that path needs the same guarantees. Before closing, I put area into full screen. I wait until fullScreen() is true and the area's size equals its screen's size. Then I check that the hold is still there and the status still reads "Playing", because going full screen must not look like stopping.

The tricky part is the close. In full screen, area->window() is probably a top-level other than the main window. It could outlive the form and leave a bare screen-filling window behind. I keep that window in a QPointer, since a raw pointer would dangle. Right after deleting the form, I assert without waiting that it is already gone, and then wait for the hold to be released. QPointer and QScreen need including.